The Find command in the main window does nothing today: it is always greyed out, and the comment next to it says searching will arrive with its own window. Users cannot search the loaded language modules for verb forms or English definitions. Find should be enabled whenever at least one language module is loaded and, when chosen, should run a search and show the matches.

Right now `UpdateCommandStates` disables `IdFind` unconditionally, next to Print and the mail commands. `OnCommand` has no case for it, so even if it were enabled, nothing would happen. The dialog, the progress window and the results window all belong in a separate unit that exposes `RunFindCommand`. It takes the main window, the MDI area that receives the results window, and a plain list of modules. So the main frame only has to enable the action and forward the command.

I enable Find on `moduleCount > 0`, because a search with no module has nothing to run in. The main frame keeps its modules as owning pointers. In a new private `RunFind` I collect the raw `LanguageModule*` pointers into a vector and call `RunFindCommand(this, mdiArea, list)`. The result can be ignored here because the results window is placed in the MDI area. A null return just means the user cancelled. The source file needs the new include, the header needs the `RunFind` declaration, and the action gets the standard Find shortcut. A test should check that Find is disabled with no modules and enabled with one, and that triggering it opens the Find dialog.